The bench routine that reads a PLU range under injected faults sets up its own virtual scale, notifier and session by hand, and connects to the scale's slave path itself. Other bench code needs the same setup. This read should use the shared bench link instead, so the wiring lives in one place. Its behaviour must not change: no pacing, 115200 baud, and the fault and NAK counting stay as they are.

Right now Read builds a keldaro::sim::VirtualScale, starts it, makes a StderrNotifier and a ScaleSession, and then calls ConnectDevice on the scale's SlavePath at 115200. It throws the identity string away. If either start or connect fails, it returns the empty Outcome. The bench already has ScaleOnPty, which wraps that same scale-on-a-pty setup. So I will build one with paced set to false, since this read never asked for pacing, and call Connect(115200). After that I take a reference to link.session() and send the faults through link.scale().SetFaults.

The NAK tap on session.packet().Port() and the timing around ReadRangeReporting stay as they are. Only where the session and the scale come from is different. I still need to check that Connect returns false both when the scale fails to start and when the connect fails, so the early return keeps its meaning. I also need to confirm that link outlives session, which it does because both live in this scope. Faults are set after connecting, as before, so the identify exchange stays clean. A run with faults should still count refusals the same way and read the same sheet as the clean one.